The catalogue no longer exposes its remains ("Остаток") options as a plain public list. It now provides them through an accessor. The price filter dialog must still fill its remains pick list with exactly the catalogue's remains options, so the filter keeps working and the project still builds.

Right now PriceFilterDialog builds remainsCombo by handing catalogue.remainsList straight to pickList, reading it as a data member, the same way it reads producerList and discountGroupList. On the Catalogue side, remainsList is turning into a member function. The reason is probably so the list can be produced or guarded there instead of held as a bare field. Once that happens, the member access no longer compiles, so the dialog has to call remainsList() instead. I am only changing how the list is obtained. The ComboBox7 object name, the remainsOperator row and the "Остаток" label all stay as they are, and I leave producerList and discountGroupList alone because they are still plain fields.

Anything else that reads remainsList as a field also has to switch to the call. The dialog test compares items(dlg.remainsCombo) against m_catalogue->remainsList, so it needs the same update. It should keep checking that the combo lists exactly the catalogue's remains options, with nothing selected (currentIndex is -1), just like the other two pick lists. I still need to search the project for other places that read remainsList directly.